The rigid-body and path-generation parameter structs are defined inside the mesh class's header, so nothing can use them without including the whole mesh. Their mesh members carry a redundant "Params" suffix, and the first enable flag is an anonymous array slot. They should stand alone with clearer names.

Today the mesh header defines RigidBodyPhysicsParams and PathGenerationParams itself and stores them as m_RigidBodyPhysicsParams and m_PathGenerationParams. EMesh's Set/Get accessors copy the whole struct through a pointer and do nothing when it is null. I am moving the struct definitions into mesh/MeshParams.h, which the mesh header includes, and renaming the members to m_RigidBodyPhysics and m_PathGeneration. The accessors only need their member references updated. Their signatures and null-pointer guards stay as they are, so callers going through them are unaffected. I am keeping the accessors rather than dropping them in favour of direct member access, because the engine already calls SetRigidBodyPhysicsParams.

Everything that touches the members directly has to follow. That covers EEngine::CreateObjectPhysics, EEngineObject::FirstUpdate and UpdatePhysicsByDistance, all of which pass the struct to createObjectBody, plus two tests. Writes to m_bEnable[0] become writes to the named m_bGeneral flag. I should check that the new header probably keeps the other defaults, such as the mass, the same. The tests should keep asserting the bale mass, a body kind of 1 with the general flag cleared for unspawned objects, and a body kind of 0 after removal.